When a field value cannot be converted, the error does not say where the problem is. This happens when reading text that is not a number through `integer()` or `number()`, or an invalid logical through `logical()`, and when `setText` gets a bad logical, a bad date (not AAAAMMDD) or a bad number. The message says only something like "'x' no es un valor numérico válido". In a batch over many tables and records that is close to useless. These messages should name the table, the field and, when there is one, the record being read or appended. The wording of the value part should stay the same.

Today the value checks in `integer`, `number`, `logical` and `setText` each build a bare `Error` from the offending text. `integer` is worse: it hands the trimmed text to `text::strToInt` and lets whatever that throws escape as is. None of these errors carries context. The stored-data path is different. `numeric` already reports through `damagedTable` with the field name and a record number, and `fieldError` already attaches the table and field for type mismatches. So there is a precedent for contextual messages. The value errors just never got one.

I want a single helper on `Table::Impl`, `valueError(column, what)`. It appends " (tabla …, campo …, registro N)" to the given text and throws. I'd rather not repeat the suffix in six places, because the record number takes some care. During an append, the record doesn't exist yet, and it makes sense to call it `count + 1`, the number after the last. Otherwise, if `current` is not `kNone`, it is `current + 1`, since `current` is zero-based. With no current record, I leave the "registro" part out rather than print a meaningless 0. The table text comes from `tableText()` and the field name goes through `text::toUtf8`, like the existing `column()` error.

For `integer`, I'll catch the `Error` from `strToInt` and pass its `what()` to `valueError`. That keeps that function's own message and only adds the location. Because `valueError` always throws, the catch branch and the other call sites have no return after it. The declaration should probably be `[[noreturn]]` so compilers don't warn about falling off the end; I need to check the header for that, and how `fieldError` is declared.

While I'm touching these lines, the codec string helpers are going away in favour of the `text` ones with explicit rules. `codec::trimBlanks` maps to `text::trim` with `TrimRule::BlanksAndNuls`. `codec::upperAscii` maps to `text::upper` with `CaseRule::Ascii`, which matters for the field lookup in `column()` and `hasField()`, since `byName` keys are built with the same rule. These helpers must behave byte-for-byte as before. Only spaces and NULs get trimmed, not tabs or other control characters, and only a–z is uppercased, not CP1252 accented letters. Otherwise lookups and blank detection would quietly change. The old `text::trim` stripped everything up to 32; that is now `TrimRule::Controls`. Other callers of the one-argument `trim`, `foldCase` and `trimTrailingBlanks` across the project still need a look, so each picks the rule it actually meant.

For edge cases, the value text in the message is the trimmed one, as before. An empty value still returns 0 or false on read, or writes blanks on `setText`, without error. `valueError` does no work unless something fails, so there is no cost on the good path.

Tests should pin down several cases. Reading `integer` or `number` from a text field with "abc" on a positioned record should give the old value message plus the table, the field name and the one-based record number. `setText` with a bad date or logical while appending should report `recordCount() + 1`. An error raised with no current record should have no "registro" part. Alongside that, lookups by lower-case field name should still work. A text value padded with NULs should still trim to the same string, and one with a leading tab should not.